The plugin-utils test for install-state answers checks each id's pending uninstall flag too early. The two answers reach the store in either order, each on its own main-loop turn. The test should wait until plugins 7 and 12 both show uninstall_pending cleared, so it stops depending on timing.

The test waits for one request each to services "3" and "4", calls settle(), and then checks the requests' query items. That proves the requests went out. It does not prove that the answers have been applied to the plugin rows. Each answer lands in the store on a separate turn of the main loop, and the order between them is not fixed. So one settle() may return while either row still has uninstall_pending set, and any check of the rows can be flaky.

I'll add a runUntil that polls until pluginRow(7) and pluginRow(12) both read 0 for "uninstall_pending", and expect it to succeed. Polling on the real condition is better than adding more settle() calls or a fixed order, because it accepts either arrival order. The existing request checks stay as they are and run after the wait.